The simulated host's property store cannot say which element types a property definition applies to. Right now every definition reads as available on every element. The store also keeps classification items as a flat map, so add-ons cannot walk a system's item tree from its roots down through the children. I want definitions limited to certain element types, like the real host. I also want classification systems to expose their root items and each item's children in host order, so add-on code that browses classifications or checks property availability can be tested properly.

Today `StoredDefinition` holds only the API record, so `ACAPI_Element_GetPropertyValue` answers for any element type. `StoredClassificationItem` knows its system but has no parent and no children, and the store keeps `items` keyed by guid, ordered only by guid. I'm adding a set of element type IDs to the definition, where an empty set means every type, plus an `AvailableFor` check. I'm also adding a parent guid and an ordered children vector to the item, and a `rootItems` map from system to its roots in order. The tree has to be wired up in one place, so I'm giving `PropertyStore` an `AddItem` that files the item under its parent or as a root. The parent must already be stored, which means loaders add items top-down. The per-system replacement logic in `ClassifyElement` also moves into the store as `Classify`, and the free function just forwards to it.

`AddClassificationItem` and the default loader switch to `AddItem`. `AddDefinition` returns a reference to the stored definition so callers can set its types. Tests should pin three things. First, a type-restricted definition returns `APIERR_BADPROPERTY` and reports unavailable for other types. Second, root and child order follows insertion. Third, reclassifying within a system replaces the earlier item.